Compiling a large trie into the compact NFA uses too much peak memory. Several per-state tables exist alongside the trie and the output words. Compilation should need less extra memory per state, even if the trie is left partly unusable afterward.

Today `CompactNfa::build` takes a const `Trie&`. Alongside the trie it allocates a byte-per-state `dense` vector and a 32-bit-per-state `id` vector, then writes the encoding into a `std::vector<uint32_t>`. Placement only needs to know whether a state reports a match (`reported_pattern`), not how long the match is. The per-state reported lengths are therefore dead weight while compiling, and their words can probably hold the new state ids instead of a fresh `id` array. Keeping the trie const and allocating would cost the extra four bytes per state. I accept a mutable `Trie&` and document that the reported lengths are unspecified afterward. The dense flags shrink to one bit per state, with `kDead` and `kStart` set up front in the first word.

I factor the dense choice into a callback that visits states in breadth-first order, so I can run it more than once. The first pass sizes the dense and sparse parts exactly, so the `max_words` overflow check happens before anything large is allocated. With the size known, `repr_` becomes a `unique_ptr<uint32_t[]>` plus a `words_` count, avoiding vector growth slack. Callers passing a const trie, or reading `reported_length` after compiling, still need a look. Tests should check the trie's lengths on a fresh trie, before any build, and keep comparing compact against dense matches.